Today the recovery journal names the update archive by its size and CRC-32, and the identity is taken by reopening the archive by its path. The path may no longer reach the bytes actually applied. The journal should name the very archive the run opened, by a stronger digest, so a crashed run is never matched with a different archive.

Right now BeginJournal joins updateDir with "update.qar", calls IdentifyArchive on that path, and fails with RESULT_READ_FAILED if it can't. The journal stores the size plus a 32-bit CRC under magic "update journal 1". Reopening by path means the identity can describe a file other than the one that was read. A CRC is also too weak to tell two archives apart. So IdentifyArchive will take an open descriptor instead. The identity is recorded where the archive is first opened, and BeginJournal just relies on it. The journal field becomes a size plus a hex digest under magic "update journal 2". An old layout-1 journal is still settled but never matched to this run's archive. Parsing is strict: the parsed value is re-formatted and compared, so leading zeros, signs, blanks or capitals are rejected.

Every caller of IdentifyArchive must change too. That includes this recovery test helper, which now opens update.qar read-only with O_CLOEXEC, asserts the descriptor is valid, identifies the archive, and closes the descriptor. Tests should cover a round trip of the new field, rejection of malformed digests, and a version-1 journal being recovered but not matched.